Closing a project, or opening another one, leaves parts of the old project's view behind. The site map keeps the old survey, the multi-site page keeps its page number, and the spreadsheet references stay. The EMAP section's depth range and colour table may carry over too, along with whether the user had fixed them. A "reset settings" also keeps those ranges. After closing, opening or resetting, nothing from the earlier project should shape what the pages show.

Right now OnClose clears the sites, calls ForgetPageRecords and returns freed memory before OnNewDocument. That resets the multi-site plot's records but leaves m_siteMap with the old survey, m_multiPlot.m_page where it was, m_profileStale unchanged, and m_ssRef0/1/2 still filled. ClearSectionData and TakeProject each clear m_imgPrm's colours, levels and depth min/max by hand. ResetSettings does not touch them at all. The image parameters now also track whether the depth range and the colour table are user-fixed (m_depthFixed, m_tableFixed). A scattered hand-written clear would miss those flags, so a fixed range could outlive its project. I'll give CImgPrm a ClearRanges that resets all six fields. I'll also add a ForgetProject on the document that does ForgetPageRecords and m_siteMap.NewSurvey(), marks the profile stale, zeroes the multi page and clears the spreadsheet refs and ranges.

OnClose calls ForgetProject in place of ForgetPageRecords. TakeProject should call it before applying the stored multi page, layout and map, so the stored view wins. ClearSectionData and ResetSettings use ClearRanges. The stale profile after a close is wanted: Normalize should probably keep it stale while there are no sites. The two new plot headers are needed for NewSurvey and the page fields. Tests should pin down three things. After close and reopen the map, page and refs start fresh. Fixed ranges do not survive a close. A loaded project's stored multi page and map are kept.